A full listing (no page limit) of a title or artist search whose matcher decides by the index still reads the text of every candidate the gram index leaves. Often that is a large share of the songs, or every pair. The matcher can already tell, from its kept letter and letter-pair bits, which pairs may match at all, but the candidate walk never uses this. Such searches should skip the pairs those bits rule out before touching any text. Paged searches and searches with only a few candidates should keep returning their first matches without waiting for any bits to be built.

Today the `Candidates` constructor gathers the grams of the needles and sets up one of three states. It may have `lists_` of posting lists to intersect. It may have `from_bits_` with a word array in `bits_`. Or it may have nothing at all, which `every_pair()` reports as every pair being a candidate. `Find` then yields slots, and `Next` batches and prefetches them. The walk builds the candidates from `m_.needles()` and `window_.last` and walks them. For a matcher that decides by index, `m_.required_bits()` can now describe every pair that may match, built lazily from the kept letters of all words and not only for a single word. Nothing in the candidate walk uses it, so a broad query reads text for pairs the bits already exclude.

I want a way to narrow an existing `Candidates` by a bitset shaped like `SearchIndex::letter_bits`. I add `Narrow(within)`, meant to be called before the first `Next()`. I do not fold the bitset into the constructor, because the walk must first ask whether narrowing pays off. Building the required bits costs a pass over index-sized arrays, and for a paged search or a sparse list it would only delay the first results. So I add `many()`, which is true when the candidates are not done and they are either bit-based, every pair, or led by a first list whose count exceeds `x_.size / kDense`. To keep the constructor readable, I move its gathering body into a private `Gather` and reorder the class so the public methods come first.

Narrowing works differently in each state. With `from_bits_`, I AND `within` into `bits_` word by word. In the every-pair case I copy `within` into `bits_` over `(x_.size + 63) / 64` words, mask it with `x_.pair_first` so only first slots of pairs survive, and switch to `from_bits_`. In the list case I only store `within_`. `Find` then checks the slot's bit before accepting an intersection hit, which costs one load per survivor instead of materialising a bitset. A null `within` or a done state leaves everything as it is.

One consequence needs care. After narrowing the every-pair case, `every_pair()` becomes false. The walk's phone-title shortcut, which tests `candidates.every_pair()` right after, then no longer applies. That is what I want, since the narrowed bits are the better walk. I keep the narrowing before that check and limit it to `window_.last == kAll` and `path == SearchPath::kAuto`, under `if constexpr (DecidesByIndex<Matcher>)`, so other matchers compile unchanged.

Edge cases: `required_bits()` returns null for markings other than title or artist, or when no word keeps any letters, and `Narrow` must tolerate that. In the `from_bits_` branch, the loop over `bits_.size()` assumes `within` is at least that long. Index-wide arrays should satisfy this, but it is worth confirming. The narrowing must never drop a true match. It relies on the matcher's bits being a superset of the matches, including brand-excluded and two-letter words. The rise of `kMostLetterTexts` to 96 elsewhere keeps more letter texts with bits, so narrowing bites more often.

Tests should compare full listings with and without narrowing over queries that hit each state: every pair, bit-based, and dense lists. They should include multi-word title and artist searches, words with no kept letters, and artist-marked searches. Results and order must be identical. Paged searches must give the same first page as before.